Frames cannot carry transparency today. Every pixel is mapped to a palette colour, so a caller with a cut-out sprite or an animation over a page has no way to leave parts of a frame see-through. I want a frame to be able to name one key colour in its `transparentKey`, with `kOpaque` meaning none. Pixels of exactly that colour should come out as the GIF's transparent entry, in both plain and dithered mapping, and should not disturb the colours around them. The encoded bytes must stay the same whatever the thread count.

Today the band mapper sees only opaque pixels. `MapRowPlain` looks up the nearest index through the memo, and `ChooseIndex` may keep the screen's current index when it lies within `keepTolerance`. The dithered path, `DitherPixel`, clamps the carried error and drops it inside a dead zone. It then picks between two candidate colours in SSE lanes and diffuses the error Floyd–Steinberg style. None of this knows about a key colour. It also measures colour by plain squared RGB distance, and the dead zone is `kDeadZoneSquared` = 20 in those units.

The job already carries a `transparentIndex`, and the frame a `transparentKey`. In the plain path the fix is direct. If `IsKeyPixel` matches, I write the transparent index and skip the rest. `ChooseIndex` must also never keep a shown index that is itself the transparent one, because where the page shows, "keeping" would make an opaque pixel vanish. The dithered path needs the same two rules, but its keep test runs in lanes. Rather than branching on the shown index, I set the transparent entry's palette lanes to a far-off value, 6000 per lane. Its distance then always exceeds the nearer candidate plus any tolerance, and the vector code stays branch-free. I only do this when `transparentIndex < 256`, so an out-of-table value never indexes past the 256-entry lane table. The value has to be chosen so that a weighted offset still fits 16 bits and the weighted sums fit 32 bits. The encoder caps tolerance at `1 << 16` for the same reason.

A key pixel in the dither must take the transparent index, throw away whatever error reached it, and pass on none. Zero error keeps the chain arithmetic uniform. The ahead and below accumulators still advance, just with nothing added, so no colour bleeds across a hole. I split the opaque work into `MapOpaquePixel` so the key case can wrap it. I also make `DitherPixel` and `DitherRows` templates on `kKeyed`, so unkeyed frames never pay for the key comparison in the inner loop. `MapBand` picks the instantiation for each pass of rows, from whether `transparentKey` differs from `kOpaque`.

While touching the distances I move them to the shared `WeightedDistance` and its weights, in scalar and lane form. `WeightedSquares` multiplies each offset by its weight and then madds with the offset, which fits the existing `LowPairSum` pattern. The dead zone has to be re-expressed in weighted units, which becomes `kDeadZone` at 40. With weighting, a small brightness error still moves a pixel, while the same error in blue alone does not. The scalar keep test and the lane keep test must use the same metric, or plain and dithered bands would disagree on what counts as within tolerance.

Outside this file, the encoder has to plan transparency per frame. It reserves the entry after the palette as transparent when any frame is keyed, shrinking the colour budget to 255. It also has to validate that `transparentKey` lies between `kOpaque` and 0xFFFFFF, and pass the key and index into each `BandJob`. That is probably handled alongside the new transparency header, and I should check that the plan fills `transparentIndex` correctly when the palette is empty or exact.

Tests should pin down several things. Keyed frames must encode to identical bytes across 1, 2, 3 and 8 threads and on repeat, since the strips and bands must not depend on scheduling. The first image must name a transparent entry exactly when some frame has key pixels, always inside the table. That should hold for few-colour, full-256 and photo-like pictures, with disposals as expected. A moving transparent band over a dithered photo is a good stress case for the dropped-error rule.